The oversampling benchmark measures the wrong thing. It times an upsampling graph holding a bare audio-in to audio-out connection. The processor never runs that. It always carries the effect edition's full default network and goes through QuadrixFilter's own processBlock, MIDI scaling and play head. The benchmark also covers only factors 2 to 16 in real time, so 1x and the offline factors 32 and 64 go unmeasured. I want the ratio against a bare-oversampler floor to reflect what users actually pay at every factor, with both filter kinds, so the ≤ 1.3 goal means something.

Today the benchmark builds a StereoGraph derived from UpsamplingAudioProcessorGraph. It adds an input node and an output node, wires two channels straight across, sets the realtime factor and FIR/IIR, and prepares the graph. It then times processBlock on that graph against OversamplersOnly, a juce::dsp::Oversampling that goes up and back down. The ratio says little about the product. The real processor routes through the network the edition sets up, with I/O, crossover, four column stages and a cell per slot, and QuadrixFilter adds its own work around the graph. The benchmark also stops at 16x and never tries 1x, so the no-oversampling path and the offline factors are left out entirely.

My plan is to drive QuadrixFilter itself, built with Edition::effect(). That is more honest than rebuilding the network by hand in the benchmark, which would drift from whatever the edition actually builds. Above 16 I use setOfflineOversampling, setUseOfflineFIROversampling and setNonRealtime(true). At 16 and below I use the realtime setters. The label gets an "offline" tag so the two paths are easy to tell apart. After prepareToPlay I run the message loop briefly, because the network rebuild is probably queued to the message thread and I don't want to time an empty graph. To make sure the network is really there, I'll report the graph's node count as a counter. A count that stays near two would expose a rebuild that never ran.

The floor has to be set up the way the processor sets up its own oversampler, or the ratio compares unlike things. I'm assuming the processor asks for whole-sample latency, so the floor gets setUsingIntegerLatency(true). That setting changes the filter work, and leaving it off would flatter or penalise one side. Factor and filter kind, channels and block size already match. I still need to check that the processor's oversampler really uses integer latency and the same filter types.

There's a numerical trap. Once the network filters, feeding the same buffer back in iteration after iteration lets the signal decay toward denormals, and timings would then drift for reasons unrelated to our code. So I fill one noise buffer once and copy it into both working buffers before every iteration, outside the timed lambdas. I also clear the MidiBuffer before each block so nothing accumulates across calls.

Factor 1 is an edge case worth keeping. The floor then builds an Oversampling with zero stages, which JUCE treats as a pass-through, I believe, so the ratio will be large and mostly shows our fixed overhead. That is informative, but it shouldn't be read against the 1.3 goal the same way. At 32x and 64x the offline path must actually take effect. I'll treat the node counter plus the label as the check on that, and compare the budget% figures to confirm the higher factor is doing the work.

The file comment needs rewriting to describe the whole network, the matched floor setup and the realtime/offline split. The benchmark gets renamed from pass-through to network. Its includes move from the upsampling graph header to QuadrixFilter.h and FilterGraph.h, since numNodes reaches through getFilterGraph().getGraph().